Pressing V in the image viewer opens the reformat planes at the centre of the volume, in the series' default window. That drops whatever the radiologist was looking at. The planes should open through the image currently shown, in the window it is displayed with, so the finding stays in view.

Today the Key_V case in CTarnImageBoxDlg::keyPressEvent calls OpenReformat with only the series, the prompts and the parent. The dialog therefore has nothing about the viewer's state. It places its crosshair at the volume centre and takes its window from v.window, falling back to WindowOfRange. The fix is to pass a small start value through OpenReformat and ReformatOpener into the dialog. Both fields are optional, so the old defaults still apply when a field is absent. The cross comes from CentreOfImage on the shown image m_nImage. That function returns nothing when the image has no position or orientation, so it cannot invent a point. I pass m_window only when the display is in DicomWindow mode, because in other modes the window is probably not what is actually on screen.

The ReformatOpener has to store the start value, because the dialog is built later, after the volume job finishes. I default the new parameter to {} so that other callers keep their current behaviour. The case body now declares a local variable, so it needs braces. A test should press a preset key and scroll a few images. After V, it should check that the cross z equals the shown image's position, that x sits near the image middle, and that the dialog's window centre and width match the viewer's window.